The info command is slower than it needs to be. To count objects by kind and decide whether the file has any coordinates, it runs the whole feature pipeline. Every object gets fully built, with its points, style and table row, and all of that is thrown away. Only the entity kind is ever used. On large MIF files this costs real time and memory for nothing. Info should report the same object counts, kind breakdown, "without a key" count, extents and problems as before, with progress still shown, but without materialising features.

Today RunInfo builds a CountSink, a features::Sink whose Write asks features::HostKind for each feature's kind, bumps a map and sets a coordinates flag. It then drives it through features::Run with an empty stage list. That means mif::Source::Next is called for every object, and Next calls Build and JoinRow. So each object's geometry, style and joined row are constructed only to extract a TFgnEntityType. The cause of the waste is that the pipeline is the only way to walk the data section.

Rather than adding a cheaper mode to the pipeline, I give the source a direct walk. Next's stepping loop becomes a private Advance that returns the next built entity, or null at the end. Advance keeps the built and unbuilt tallies, the end bookkeeping and the non-tolerant problem reporting. Next becomes Advance followed by Build, JoinRow and Step. A new Survey runs the same Advance loop but only passes the entity's GetType to a kind callback, then steps, then calls an optional progress callback. This way info and convert share one walk, and the Walk counters, error offset and line, and the extents from Extents behave identically. I check that Step is still called exactly once per built entity in both paths, since Advance no longer steps past the entity it returns.

In RunInfo the class goes away. The kinds map and coordinates flag become locals filled by a lambda, with the same rule as before: any kind but FgnEntityUnknown means coordinates. Progress can no longer come from features::Counts. The progress lambda reads GetWalk and reports built plus unbuilt together with BytesRead. That counts the unbuilt objects the old callback got through Skipped, which I should double-check. Progress::Callback also now yields a features::Progress taking object and byte counts, matching the pipeline's new signature. HostKind is probably still needed elsewhere, so it stays.

Edge cases are an empty data section, a truncated one (Extents must still report "unknown"), and a file of only place holders (extents "none"). Tests should pin down that info's output matches the old pipeline-based counts on the same file, including unbuilt objects and a parse error mid-file.